Building a KorvexConstBufferView is currently hand-written in several places. The test drives the payload's ABI 1.1 launch and fills every field of the view itself. It also builds a score view by starting from an empty vector and then patching data, element_count and byte_length one by one. This is fragile, because any field left out stays stale. We want every view built the same way, from a pointer, a count and a dtype, so that element size and byte length always follow from the dtype.

Right now the test's `view` template fills in the whole KorvexConstBufferView by hand: ABI version, struct size, dtype, view kind, data, count, byte length and element size. The dtype is F64 when `sizeof(T) == 8` and F32 otherwise. In `PayloadLaunches`, the scores view is built by calling `view` on a temporary empty `std::vector<Score>` and then overwriting data, element_count and byte_length. That only works because dtype_code and element_size happen to come from `Score` through the template. It is a patch-up, not a construction. A shared `const_buffer_view(data, count, dtype_code)` helper now sits next to the ABI constants, and I'll route both call sites through it.

One point needs care. The helper derives element_size from the dtype, which is 8 for F64 and 4 otherwise. It does not use `sizeof(T)`. For the float and double vectors used here the two agree, but a type of some other size would now get a 4-byte element size. A test should check that a Score view of `capacity * metric_count` elements reports a byte_length of that count times `sizeof(Score)`, and the matching dtype.